The colour lookups we have today are built for speed, and none of them promises to return the palette entry that is actually closest to a requested colour. The upcoming refined quantizing reduction and serpentine dithering need exactly that. They need the entry with the least squared RGB distance, and the lowest index when entries tie. This must hold for any palette from one entry up to 256, including palettes with duplicate or nearly identical entries. A lookup with no palette should report zero colours. Without an exact answer, the refined palettes and error diffusion drift from what the user expects.

The existing lookups, TFastColorLookup in particular, work on cells of colour space. The current tests pin down how palette colours own their cells from the start and what CachedIndex reports. That behaviour suits the existing reductions, but the refined reduction and the serpentine ditherer rely on every query resolving to the truly nearest entry. Otherwise the diffused error no longer averages out to the source colour. So ReduceColors gets a separate lookup, NearestColorLookup, for crQuantizeRefined in lookupFor. The dither tests construct it directly over small palettes.

I want it exact but still fast. I'll probably keep a cell structure where each cell holds a list of candidate entries, rather than scanning the whole palette per pixel. The test must not share that structure. Its reference is a plain brute force, nearestByHand, which walks every entry and keeps the first strictly smaller squared distance. That encodes the tie rule: the lowest index wins among equals.

The edge cases come from crowded cells and ties. For palettes bigger than two entries, I make entry 1 a copy of entry 0 and entry 2 differ from it only in the lowest red bit. That forces equal distances and several entries in one cell. I check sizes 1, 2, 17 and 256 with a seeded std::mt19937 (seed 3), so failures reproduce; that needs <random>. Each size gets 20000 random queries. Random queries rarely land near the crowded entries, so I also sweep a grid of ±6 in red and green around entry 0's blue level. Clamping to 0 to 255 keeps the sweep valid at the cube edges. Colors() must equal the palette size, and a null palette must give Colors() of 0.

Alongside this, the dither factory learns dmSerpentine and its "Invalid dithering method" bound moves to 8. The reduction method bound moves to 11, and crQuantizeRefined checks bit depth like crQuantize. Those live in other tests. Here the assertion is only that the lookup answers the same as a full search, reporting size, and for the random queries the query colour, on failure.